When a printer is removed from the print service while our job sits in its queue, the player is always told that nobody knows whether the job printed. That is too vague when every look at the job found it still waiting and never started: in that case the job was not printed, and the message should say so plainly, keeping the saved PDF as now. Separately, jobs sent to a printer class are judged by the class's own state, which stays idle while a member prints. This can blame the wrong party for a cancel. Who cancelled should rest only on what the service says.

Today esito_dopo_invio treats a look that finds the printer gone the same way every time. It sets sorte_ignota and ends the watch. StampanteReale::sorveglia turns that into lavoro_sorte_ignota, and perche_pdf then says the printer was removed "e non si sa se l'abbia stampato". That is right for a job the printer had begun. It is wrong for one the service kept telling us it had not started. Such a job was never printed, and saying "we don't know" leaves the player unsure whether paper came out.

A single look cannot tell which case it is, because the printer's removal takes the job with it. So the judgement has to come from the looks before it. MemoriaSorveglianza already carries history between looks (chiuso_da_, rimesso_in_coda_), so that is where I'll keep two more facts: whether any look found the job not started, and whether any found it started. "Not started" means the service said iniziato is false. "Started" means iniziato is true, or the service gives no start time but shows the job IPP_JSTATE_PROCESSING. I could count IPP_JSTATE_PENDING as "not started", but that misreads a job the printer's error policy has put back in the queue after starting it. Only the service's own word counts. esamina derives mai_iniziato from the two facts, counting the current look too, and only from looks that found the job. esito_dopo_invio then sets the new tolta_prima_di_iniziare instead of sorte_ignota when mai_iniziato holds. A look that reads the job and only then finds the printer removed still contributes what it read of the job. A job that was never read with a start answer stays of unknown fate.

There is one accepted edge case, and I'll say it in the header. A printer might start the job in the fraction of a second between our last look and its removal. We take that job as never started. The alternative is never claiming "not printed", which is what we have today.

Downstream, EsitoInvio gains the flag and EsitoStampa gains lavoro_tolto. The sorveglia callback must treat the new flag like annullata and sorte_ignota for the PDF copy, and record the job number. perche_pdf needs a sentence saying the printer was removed before it began the job, which was not printed. avviso_stampa must add lavoro_tolto to con_pdf: a job never started printed nothing, unlike one of unknown fate. The comment on sorveglia listing the answers needs the new name too.

Classes are the second problem. chi_annulla decides a cancel is settled when chiuso_prima holds and the printer state is idle (or another job is printing). For a class the service reports idle all along, even while a member prints our job and stops on it, so that check means nothing. I'll add a classe field to VistaLavoro. After the explicit-reason checks, and after the case where the job never started (iniziato false), a class returns nullopt. The cancel then stays unsettled until the service names someone, and at the last look it names nobody. Whatever fills VistaLavoro from the service probably needs to set classe from the printer type, including destinations not reported as printers. That part still needs a look.

Tests should pin down the two new message texts, with and without the PDF written, in the existing data table. For MemoriaSorveglianza they should cover three cases: looks that found the job waiting and then a removed printer give tolta_prima_di_iniziare; any look showing it started or processing gives sorte_ignota; and no start answer at all also gives sorte_ignota. For classe, a cancel without the service's words stays open and names nobody at the last look.